When a test waits for a modal dialog and the wait times out, nothing fails the test, and a dialog that shows up late on a slow run is left open. It can block the test or be taken by a later wait. A timed-out wait should fail the test and name what it waited for. It should close a late dialog until the test's next wait begins. If a check fails inside the handler before the dialog is answered, the dialog should still close so the test can report the failure.

Today `whenModalShows` polls `activeModalWidget` on a timer that hangs off `modalWaits()`. The wait can give up after its deadline, and `endModalWaits` cleans up when the test ends. I want a wait that times out to keep watching and close the awaited dialog if it shows later. It must stop as soon as the test sets up another wait, because a newer wait has to own the windows. To tell the waits apart I give each wait a serial number from a process-wide counter, `modalWaitsSetUp()`, which is a 64-bit function-local static like the existing `modalWaits()`. A wait that has given up stops once the counter has moved past its own number. I use a counter and not a list of live timers because comparing numbers is cheap and nothing needs cleaning up.

For the case where `act` returns early after a failing check, the wait needs to know that checks failed. That lets it close the dialog and not leave its loop blocked. `failedChecks()` counts the failed parts of the current gtest test's result and returns zero outside a test. That is why this header now includes gtest, and the counter's type is why it includes cstdint. Tests should pin down three things: a timeout reports the awaited class name, a late dialog gets closed, and a failed assertion inside `act` still lets the test finish.